When a project folder path contains a character reference such as "&#39", folder creation currently rewrites it into an apostrophe and creates a different folder from the one the user gave. Paths should be used exactly as stored. Decoding them a second time can turn typed text into another path.

Right now FolderPath trims the path and then runs ReplacedAll(…, "&#39", "'") on it. That step exists for older rows that might still hold an encoded apostrophe. Paths are already decoded once when they are loaded, so this second pass changes whatever the user typed. A save folder named "Sam&#39s Photos" ends up on disk as "Sam's Photos". The encoding test that reads the old ampersand-last form by decoding twice rests on the same idea of a second decode. I also want to show that a typed title like "Beach&#47&#46&#46…" comes back from EncodeDbText followed by DecodeDbText unchanged and with no '/' in it, so references never turn into path separators.

The fix is to have FolderPath only trim. I am not adding more targeted decoding: any extra pass reinterprets the user's text, and one decode already undoes one encode exactly. Older rows that still carry encoded apostrophes probably need a look on their own. In the ProjectValidation test, the Thumbs folder should now be created under "Sam&#39s Photos" literally, and "Sam's Photos" should not exist. CreateProjectFolders should still return false, and "Mobile" should stay uncreated because Mobile is switched off.